When a carrier is swept across the band, as when a VFO is tuned back and forth, both the file skimmer and the live skimmer report it. Each channel it crosses is treated as a keyed station, and its passes come out as marks and Morse. A swept carrier is not a station. Neither path should report any station or symbols for it, and real keyed stations must still be heard.

Today a channel becomes a station once its keying is read and enough marks are heard. The live path also drops channels that are echoes or faster than kFastestChannelWpm. A swept tone passes through every channel once per sweep, and each pass looks like a clean mark, so nothing stops it. What sets it apart is that its frequency moves within the mark, from one edge of the passband to the other. A keyed station holds its frequency: drift of a few Hz a second moves it well under 1 Hz within a mark. So I measure chirp. I take the phase-turn frequency of a mark's second half minus that of its first half, using only marks at least kLeastChirpMarkMs long. Then I compare the median against kSweptChirpHz, a fifth of the passband.

A median over many marks resists a few noisy ones better than judging each mark alone. The file skimmer can judge the whole keying at once. The live skimmer keeps a rolling deque of the latest marks and withholds the channel until at least kLeastChirps marks are measurable. Anyone under 60 wpm sends long enough marks early on, so that wait should not lose real stations.

The test sweeps 20 to 4320 Hz and back every 10 s for 24 s, with light noise. It expects no stations from survey and listen, and no symbols from pushing 160-sample blocks to LiveSkimmer. The existing tests must still pass to show keyed stations survive.